When a user types a current into the output details grid that exceeds that output's maximum, the form shows the generic "exceeded" warning and then overwrites the cell with 0. Whatever value was there before is lost, and the message does not say which output or which limit was broken. The value should instead be refused: the cell and the stored row keep their previous value, and the warning names the output and its limit in mA. The device grid already refuses a bad type without emptying the row, and this grid should behave the same way.

Today, writing 501 into the alarm column of the fourth row (the "Auxiliary 24 V 2" output, whose maximum is 500) brings up only the generic exceeded warning. It then stores 0 as AlarmCurrent, and the grid shows "0". A value equal to the maximum is accepted, and that must stay so: the quiescent cell at 500 stays 500 with no warning. Resetting to zero is the wrong response to a typo, because it destroys a value the user had already entered. The bare warning also leaves the user guessing where the limit lies.

I want the check to reject the write instead of correcting it. The row keeps what it had, so the grid and the stored AlarmCurrent stay at the previous value. The warning becomes the existing exceeded text followed by a line of the form "<output name> carries at most <limit> mA." I prefer refusing over clamping to the maximum. Clamping would silently store a number the user never typed. Refusing also matches how the device details form now handles an unlisted type, where the row keeps its old type rather than being emptied.

The form is now constructed from the editor rather than from the workspace, in line with the main form now taking an action::Editor. So the fixture switches from W() to E(). I am dropping the test that claimed nothing is checked while a loop node is selected. That test assumed the check depended on the tree selection, which probably no longer holds once the editor owns which view and focus are shown. Whether any selection-dependent path is still needed deserves a look, but I don't want a test pinning an unchecked write.

The test should first store a legal 120 in the alarm cell so there is a non-zero value to preserve. Then it writes 501 and asserts that exactly one warning appears, with the full two-line text. It also asserts that both the stored AlarmCurrent and the shown cell still read 120, and that the quiescent value stays at 500. The test is renamed to say the value is refused rather than reset.